The program run tests are slow, worst of all under the sanitizers. Most of each replay run's time goes into drawing. The test that flies the later stages' boss replays draws all five fights, and the Cavernas weapons test draws both of its side-by-side runs. The cost should come down while drawing, bosses and their arms included, stays covered under the sanitizers. The tests should also check that turning drawing off does not change what a replay plays, since the game already offers running without drawing.

Today HandWrittenReplaysBeatTheBossesOfTheLaterStagesAndPassThem starts five processes side by side, one per stage replay (ciudadela, colmena, fundicion, ruinas, tormenta). Each runs between 3000 and 5300 frames through EjecutarReplay with the folder, replay file and frame count, and every one of them draws. The Cavernas weapons test does the same with two copies of "cavernas_weapons.txt" at 770 frames, one in its own folder on a std::async thread. Drawing is most of a run's time, so these tests pay for rendering many times over and learn little from each extra pass.

My plan is to keep drawing in exactly one boss fight and switch it off in the rest. I keep ciudadela drawn because it is the longest run, so a boss and its arms still get drawn under the sanitizers. The other four get " --no-draw". I add a per-stage field, dibujo, to the fases table, holding the extra command-line text. EjecutarReplay takes it as a fourth argument, appended to the command. The leading space belongs in the string itself, so an empty string leaves the command unchanged. I could have dropped drawing from every boss run. That would lose rendering coverage of the later stages' bosses, which is the point of keeping one drawn. A boolean parameter was another option, but a raw suffix is simpler and lets a caller pass other flags later.

The Cavernas test already runs the same replay twice. If the second run goes without drawing, it costs less and becomes a real check: the assertions that compare the two runs now pin down that drawing does not change what is played. The first run keeps the three-argument call, so EjecutarReplay needs a default of an empty string for the new parameter. That helper lives elsewhere in the test file and has to change. I still need to confirm how it builds the command line, and that the program accepts --no-draw and still writes its log, scores and replay outcome when not drawing.

One edge case is the lambda capturing fase by reference from the array. That is fine, since fases outlives the futures. Another is that a run without drawing must still reach the same frame count and exit code, or the per-stage assertions will fail. The tests should keep their existing assertions unchanged and let the undrawn runs meet them too.